The options dialog tests have two tests doing much the same thing. One checks that a wrong autosave period is refused as it is typed. The other checks that OK refuses bad entries in order and stores nothing. The OK test also fills the boxes by setting their text directly instead of typing, so it never goes through the as-typed check a user actually hits. I want one test that types every entry like a user would and covers both the typing check and the OK order. The file should also drop the includes it no longer needs.

Today there are two tests. OkChecksTheEntriesInOrderAndStopsAtTheFirstRefusal opens the dialog with default settings and ticks autosaveCheck, passwordCheck and shareCheck. It sets minutesEdit to "61" with setText and deletes the chime file. Then it presses OK against each refusal in turn: the minutes, then the password, then the share name. Each time it fixes the box with setText. TheMinutesAreCheckedAsTheyAreTyped is separate. It opens with autosave on, types "5" and expects no prompt, then types "61" and expects EnterIntegerBetween with the text selected. Setting the text directly skips the typing path, so the OK test only ever sees the minutes through OK. The two together repeat the same setup.

I'll merge them into EntriesAreCheckedAsTypedAndOnOkInOrder. It opens with autosave already on, so there is no need to click autosaveCheck. It types "61" into minutesEdit and expects exactly EnterIntegerBetween, with dialog->changed() true. It calls expectRefusedIn on the minutes box, then clears the prompter and ticks only the password and share boxes. In the refusal loop, each box is fixed with type() rather than setText, so every correction goes through the same path a user would use. The settings the dialog must leave alone become DocumentSettings{.autosave = true}, since that is what it opened with.

The clearShown call has to move. Before, it ran at the top of each pass. Now it runs after the checks and before typing the fix. That ordering matters. When the loop types "5" into minutesEdit and then presses OK, the prompter must show only the password refusal. If typing "5" had raised a prompt of its own, the next comparison would fail. So the old check that a valid period is accepted silently while typing is still covered, just indirectly. The same holds for the fixes to the other boxes. The chime file is still removed before the loop, because it is asked about last and a missing file must not stop OK from reaching the earlier refusals.

I'll drop gtest, SettingsStore, ShareRegistry and ScopedEnvironment from the includes. Gtest probably comes in through the support headers, and the other tests in the suite are being trimmed the same way. Any remaining use of those three headers in this file still needs checking so nothing breaks the build.

The merged test should pin down four things. A wrong period is refused as typed, with its text selected and the dialog marked changed. OK stops at the first refusal in the order minutes, password, share name, and puts the focus on the box at fault. The dialog stays open and nothing is stored. Typing a valid value raises no prompt of its own.